With the object-file and ROM-emulation outputs switched on, the assembler writes neither a ".obj" object file nor a ".EEH" EEPROM image. Only the listing, map, ASCII and binary outputs are produced. Both are wanted. An object file written this way must assemble back to the same words when another program includes it, must relocate when loaded at a different address, and must export its GLOBAL names.

Today Assemble, when there are no errors, calls WriteAsciiDump and WriteBinaryImage and nothing else. OutBinarySplitFile and RomEmulationType are ignored. Reading object files already works: lines are tagged FromObject and their fields are kept as read. But nothing produces an object file. I'll add WriteObjectFile and WriteEehImage in their own source file. The object file needs a symbol section, from ObjectSymbolRecords and IsProgramCodeLabel. It also needs one record per address from ObjectCodeRecord, which holds three operand descriptors and the word. OperandDescriptor covers operands 1..3 and gets a relativeBranch flag, because relative branches must not be relocated.

Writing the file is only half of the work. The reader must take back what the writer emits. LDPR from an object carries a single operand, the pointer, not the address-first source order. EXTERN names must stay names, so RewriteInstructionOperands is skipped for object lines and the name is split like a source address. The EEPROM image probably uses the info-block builder's new EehImageWords. Tests should pin down the round trip word for word, relocation of label parts with data addresses unchanged, and GLOBAL names used by the including program.